Events with STATUS:CANCELLED are marked cancelled only when they are changed occurrences of a recurring series, that is, when they carry a RECURRENCE-ID. A standalone or master event that is itself cancelled is still imported as active. Every cancelled event should be recognised as cancelled, so it does not show up as a normal appointment.

In readEvent, event->cancelled is set from isCancelled(component) only inside the branch that handles the RECURRENCE-ID property, right after the range parameter is read. Ordinary events and series masters never reach that branch, so cancelled stays at whatever default it starts with (probably false). I will move the assignment up next to the other plain property reads (location, notes, url), so it runs for every component before the end time is computed. Within the override branch the result is the same, because it reads the same component. If the branch returns false for a missing recurrenceId, cancelled is already set, but the event is rejected anyway.

Code that uses cancelled probably needs a look. It may assume the flag is only true on overrides, and could, for example, need to hide a whole cancelled series. Tests should cover a standalone VEVENT with STATUS:CANCELLED ending up cancelled, a confirmed or status-less event staying not cancelled, and a cancelled override still being flagged.